The byte-for-byte rewrite test for other installations' code tables checks whether a merge replaced the file or left it alone by comparing inode numbers from POSIX stat. That check is not portable: inode numbers mean little on some platforms, and a freed number can be reused. I want a check that reliably tells a replaced file from an untouched one on every platform the tests run on.

Right now the test calls ::stat before the first Merge, after it, and after a second Merge that changes no byte. It expects the first inode to differ from the second and the second to equal the third. This has two weaknesses. Where st_ino carries no meaning, the values can all be equal, and the first expectation fails for no real reason. Even where inodes are real, the old file is deleted on replacement, so the new file can reuse its number and the test becomes flaky. Nothing keeps the old file alive, so the two are not guaranteed to differ.

I'll use std::filesystem and give the table a second name with create_hard_link before each merge. If Merge writes a new file and renames it over the path, the path gets a fresh file with hard_link_count 1, and the extra name keeps the old one alive. If Merge leaves the file alone, the count stays at 2. A write in place would also leave the count at 2, so the first expectation also pins the atomic replace. This needs a filesystem that supports hard links, and the fs alias if the file lacks it. The ".1" and ".2" files are probably cleaned up with the fixture's directory, but that still needs a look. The sys/stat include may become unused.